When a register's stored database holds a document whose number is beyond what an int can hold, opening the store does not treat it as damaged. Such a store should be recognised as damaged and set aside whole, as other corrupt stores already are, rather than loaded with wrong numbering.

Right now ReadDatabase takes min(number) and max(number) from the documents table, casts min straight to int, and casts the count, computed as max − min + 1, to int. A number like 3000000000 wraps when cast, so first or count comes out as garbage. The store then goes on to SetStored and AdoptSavedState with that garbage instead of being flagged. I want to keep both bounds as qint64 and check them before anything narrows them: first must not be negative, last must not exceed INT_MAX, last must not be below first, and either both are zero (an empty table, where the NULLs map to 0) or neither is. Any violation sets a problem naming the range, records the database files in FDamaged, and returns Damaged, the same way the other damage paths already do. Only after that do I cast to int for SetStored and FFirst.

The test belongs in damagedStoreIsSetAsideWhole_data. It adds a row that renumbers document 2 to 3000000000 and expects register.db to be set aside.